The build now warns on, or forbids, direct `==`/`!=` on floating-point values. The `onsets` helper in the kestrune-render process test still compares samples with `!= 0.0f`, so it trips that check. The exact-zero test is deliberate: silence here means a sample of exactly zero. That intent should read as deliberate so the code builds cleanly alongside the rest of the project.

The `onsets` helper walks the rendered buffer and marks a sample audible when either channel is not exactly 0.0f. It records an onset each time audibility turns on after silence. The comparison is meant to be exact, because rendered silence really is zero and any nonzero sample counts as sound. A tolerance would change which onsets get found, so an epsilon is the wrong fix. The rest of the project is moving these deliberate exact comparisons onto `kestrune::exactlyEqual` from engine/ExactlyEqual.h, and this test follows that pattern.

I include the header and rewrite the condition as the negation of `exactlyEqual` for each channel, keeping the `||` between them. The logic stays the same: an exact nonzero on either channel is audible. Negative zero presumably still compares equal to zero, but I should confirm that in the helper. The existing onset expectations should pass unchanged.